In the header comment for the text dump command ("ﾃｷｽﾄｲﾝﾃﾞｯｸｽ"), one line runs longer than its neighbours because of the "(whether that works is not checked)" aside. The comment should wrap evenly with the surrounding text so the file keeps a consistent width and stays easy to read.

The comment above the text dump command explains its steps. It takes the profile lock, reads "FENGDIC"/"IndexDir" and locks it, and makes it the current directory without checking that this worked. It then dumps each letter index file to "DUMP." plus its bucket character. The line ending in "dumps every letter" overshoots the width of the lines around it, so the block looks ragged and probably breaks the project's line limit. The cleanest fix is to move the word "letter" down to the start of the next line, which then reads "letter index file of that directory to...". That line stays within the width, so the following lines need no rewrap.

The wording stays exactly the same. This matters because the comment records real behaviour, such as the unchecked chdir and platform::InUseError ending the command before anything is written, and none of that should be reworded by accident. Only whitespace and the line break move, and no code changes. There is nothing for a test to pin down beyond the file still compiling.